The test kit only reaches the library's program-driven thru (taking each event in and putting it back out). It cannot turn on or query the thru that an input passes by itself on the processing cycle. That leaves the cycle-side thru path untested: which message kinds it passes, and that it never splices or completes a system-exclusive message whose source went away. The tests need to reach that path.

The Kit struct declares each library entry point with KIT_FN and resolves it in the same order with KIT_RESOLVE. Today it covers OpenMidiOut, PutMidiOut, PutMidiThru, FlushMidiOut and the rest, but it has nothing for setting or reading an input's own thru. So a test can only exercise thru by pumping GetMidiIn into PutMidiThru from its own thread. I add SetMidiInThru and GetMidiInThru next to PutMidiThru, in both the declaration block and the resolve block, so each one is bound like its neighbours. How KIT_RESOLVE reacts to an export that is missing still needs a look. Both names have to exist in the library for the tests that use them to run.

The tests then change to use them. ThruPump gets a flag so it drains the input without passing events on, which leaves the cycle to do the passing. The source-went test runs both ways and gains a server-restart case. A new test checks that MIDIKIT_THRU_CHANNEL, MIDIKIT_THRU_SYSEX and MIDIKIT_THRU_OTHER each pass only their own kind. It also checks that sysex arrives whole, with the real-time byte sent ahead of it, and that active sensing never passes.